The effect instance today owns only part of its processing chain. The envelope follower, input stage, equalizer, bass unit, filter, sweep, output saturator, high-quality filter and configuration section are not members of the instance, so a new instance never sets them up with its own settings. That includes saturator curves and blend values, smoother coefficients, follower attack and release, and the sweep amount. The instance should own every unit and set each one up at construction, without applying any parameter. Tests and the editor need a read-only way to check that state.

Right now the class holds the ring modulator, phaser, distortion section, output limiter and five oversamplers, plus the smoothers. SetupUnits runs once from the constructor and configures the bypass, pan, volume and dry/wet smoothers, resets the pending curve action and declares the reserved parameters. Nothing else in the chain lives in the instance. So there is no place where the filter's saturator gets its curve, or where the input stage gets its offset and gain smoothing, or where the level follower gets its time constants.

I'll add the missing units as members: levelFollower, inputStage, equalizer, bassUnit, filterUnit, sweep, outputSaturator (constructed with 0), hqFilterUnit and configuration. I'll put the new includes next to the existing dsp ones. The bass unit is built and reset but never run. The HQ filter is built but never run. The oversamplers are designed at every reset but never run. I'll note each of these beside its member so nobody expects them in the audio path.

SetupUnits gets the per-unit settings. The filter's saturator loads its curve from distortion.provider and then uses blend threshold 0.25 and slope 4.0, with the balance smoother at 0.9777. The input stage gets a 0.999 offset smoother, gain target 1.0, offset amount 0.5 and a 0.9777 gain smoother. Its saturator and the output saturator only load the curve, because loading already sets threshold 0.5 and slope 2.0. The follower takes attack 0.01 s and release 0.5 s. Both coefficients come from exp(-1/(rate·time)), using the follower's own sampleRate. The sweep amount of 0.5 is set in the constructor. I'm doing all this by direct assignment rather than through parameter changes, on purpose. Construction must not apply a parameter: the second filter type has to keep its own default.

For tests I'll add const accessors for the input stage, filter, output saturator, level follower, sweep and distortion section. A test should check the blend values, smoother coefficients, follower times and coefficients (with a 44.1 kHz rate that gives exp(-1/441) and exp(-1/22050)), the sweep amount, and that both distortion chains have a non-null current curve. It should also check that type2 is still 4.